The check on the database shipped with the program turns away drivers whose data sheets leave out Sd, Xmax, Qes or Qms. Every entry must carry all of them, with Qts agreeing with Qes and Qms. Many real drivers publish only Fs, Vas and Qts, and the program can already draw useful curves from that much, so these drivers should be allowed in the shipped list. The check should still catch bad entries: every driver named, listed once, with Fs, Vas and Qts, and a consistent Qts wherever Qes and Qms are both given.

Today packagedDatabaseIsValid reads the shipped file and requires it to be byte-for-byte what the program would write. For every speaker element it then requires a valid, unique name and Fs, Vas, Qts, Sd and Xmax all above zero. It also insists on Qes and Qms above zero and on Qts lying within 3% of Qes·Qms/(Qes+Qms). That last rule is the real obstacle. A driver whose maker publishes only the Thiele/Small basics cannot appear in the shipped list at all, even though the new analysis code completes a missing Qes from Qts and Qms when it can, and reports per quantity what is missing, such as sd, xmax or bl-or-qes. The curves tolerate partial data, so the database check should too.

I'm keeping the hard floor at Fs, Vas and Qts, because nothing useful comes without those three. Sd and Xmax drop out of the blanket check. The Qts consistency test becomes conditional: it runs only when both Qes and Qms are present. I considered two other options. One was to demand Qes or Qms individually. The other was to drop the consistency test entirely. The first still excludes drivers for no gain. The second loses the one cross-check that catches typing errors in the shipped data, so the conditional form is the better trade.

Making things conditional opens a quiet failure mode. If the file ever held no speaker elements, the loop would pass without checking anything, and if no entry had both Q values, the Qts comparison would never run. So I'll require at least one speaker element, and I'll count how many entries actually went through the Qts comparison and require that count to be above zero. I'll also put a short comment above the test saying what it promises, since the rules are no longer uniform.

The same file has to follow two interface changes elsewhere. First, XmlWriter::toByteArray now takes the attribute order explicitly instead of knowing about speakers. Wherever these tests serialize speaker elements, I pass Speaker::attributeOrder(): in domRewrite, in the written-file comparison, and in the random-element round trip. The bare newDatabaseDocument prologue gets an empty order, because it has no attributes to order. The expectation in the written-file test about the attribute sequence still has to hold, starting vendor, model, fs, vas. That confirms the order passed in is the one the database writer uses.

Second, userDatabaseProblem() no longer returns a plain string I can search. It carries the path as a field, while it apparently still answers isEmpty(). Rather than checking that some text contains the user path, I compare the path field exactly against the expected file. That is stricter and no longer depends on how the message is worded.

For the tests, the shipped-database test should pin down several things. The shipped file still round-trips exactly through the writer. It is non-empty, with unique names and positive Fs, Vas and Qts throughout. At least one entry exercises the 3% Qts rule, and every entry that has both Qes and Qms passes it. The broken-user-database test should check that the reported problem points at the user file itself. I should also look over the shipped data once the rules loosen. The entries that lack Sd or Xmax will still need the analysis code to report those quantities as missing rather than plot nonsense, and that behaviour is worth confirming.